With Japanese chosen, a `--json` run writes Japanese status texts into its event stream. The check only looks at the final result line. It should confirm that every event line stays English, in every string field, while the people-facing views still show Japanese. Scripts that read the stream need stable English text.

Today the test `TheJsonStreamStaysEnglishWhileThePeoplesLinesAreJapanese` runs the emulated failing flash with `--json` and parses only the last line, the result event. The status events come from the JSON view's `setStatusText`, and the core used to hand it already-translated texts such as `texts::shown(texts::kErasing)`. So a Japanese string could sit in a status event and the test would never notice. The core now passes English, and each people view calls `shownStatus` itself. The test has to pin down that the stream really is English everywhere, not only in the result.

I will split the captured output into lines, parse each one as JSON, and walk it recursively. Strings must be pure ASCII, and objects and arrays recurse into their values. Numbers, booleans and null pass. I treat ASCII as English: that is crude, but it catches any Japanese text. Port names could be an exception, but with `link=none` none should appear. The existing assertions on the result line stay as they are.